The tool has no place to view or edit its export rules. Users can set the output kind and save the config, but they cannot see or adjust the per-field rules that govern exported data. Add a rules page, reached from the config page's 导出规则 button, that shows each rule field and saves the values the user edits.

MainWindow implements window_logic::WindowView and owns one pointer per page: start, collect, config, help, plus the model and the tray. The view interface probably already declares a way to push a list of window_logic::RulesField to the screen and read back string values, or gains one with this work. MainWindow has nothing that answers it yet. I add a forward-declared RulesPage and a rules_ member that starts as nullptr, like the other pages. I also add two overrides: show_rules_fields takes the fields, and rules_values returns a vector of strings. I keep the pages as a family of members rather than building a dialog on demand. That way the rules page switches in and out like config_ and help_, and the logic layer stays free of Qt.

The page is opened from the new rules_button on ConfigPage, so its clicked signal needs wiring in the .cpp. rules_values must return values in the same order as the fields, and it must behave sanely while rules_ is still null. A test should show fields, change one of them, and check that rules_values returns the edited list in the original order.